When a provider list loaded from an older file contains two providers with the same ID, the providers page gets confused. Renaming the provider shown in the details panel can change the text of another row. Adding a provider, or re-finding one that is already in the list, can select the wrong row. Each action should affect the exact provider it concerns, even when IDs repeat. The list-building helpers that the editor tests use should also be available to other tests, so this behaviour can be covered without copying them.

On the providers page, two paths find a provider's row by ID. The NameChanged handler calls `LocateProviderByUniqueID(shown->UniqueID)` and renames the row at that position. `NewProvider` selects `LocateProviderByUniqueID(result.provider->UniqueID)`. `OnProviderUpdated` works differently: it runs a `std::find_if` that compares the stored `shared_ptr`'s `get()` with the address of the provider passed in. So the page already mixes lookup by ID with lookup by identity.

Lookup by ID breaks when IDs repeat, which lists read from older files can do. The ID search probably returns the first match. If the second of two same-ID providers is renamed, the first row's text changes and the real row keeps its old name. `NewProvider` has the same problem, whether it creates a new provider or gets back an existing one with the Found outcome. I won't try to de-duplicate IDs at load time or change how the collection's ID search works, because that data is real and other code may depend on it. The page already holds the exact object it means: `m_details->Shown()` or `result.provider`. It should search by pointer.

I'll move the identity search out of `OnProviderUpdated` into a private helper `PositionOf(const Provider*)`, declared in the page's header. It returns a 1-based position, or -1 when the provider isn't in the list. I'm using 1-based positions because `Select` and the existing `position > 0` guard in the NameChanged handler already work that way, so both callers can take the helper directly. `OnProviderUpdated` then checks `position < 0` and uses row `position - 1`. The NameChanged handler keeps its `> 0` guard and reads the name from `m_details->Shown()`. I'll add a short comment at the helper saying why it searches by identity and not by ID.

Edge cases: `OnProviderUpdated` already returns early when `m_providers` is null, and it still does. A provider that has left the list gets -1, and both row updates are skipped. In `NewProvider` the provider is either newly added or found in the list, so it should always be located. Whether `Select` copes with -1 still needs a look.

For tests, the editor test builds lists with a local `ListOf` and reads them back with `Names`. A page-level test needs the same builders, so I'll move them to a shared test support header and call them `NamedProviders` and `ProviderNames` in this file. The moves, sorts, deletes and category tests stay the same apart from the names. The shared builder probably gives each provider an address that includes a port. That means `ANewAddressTheListHasFindsThatProvider` has to pass `http://127.0.0.1:9/C` to match provider C, and I need to check this against the helper. The `QStringList` include can go, because the support header brings it in.

The new test should build a list where two providers share an ID. It should show the second one, rename it, and check that only the second row's text changes. It should also add a provider whose address matches the second duplicate and check that the selection lands on that row and not the first. The existing editor tests should keep passing unchanged, which shows the helper move didn't change what the lists contain, except for the address form.